The reconciliation parser source pulls `reconciliation_aliases` into the whole file with a namespace-scope using-directive, much as other sources do with `std::chrono_literals`. When sources are compiled together, or simply as a hygiene matter, those directives leak names beyond where they are needed. The aim is to stop the leak without changing how statements are parsed.

Right now, after the `reconciliation_aliases` namespace closes, a file-scope using-directive makes `dateAliases()`, `moneyAliases()`, `typeAliases()` and the rest visible unqualified everywhere below it. That includes the anonymous namespace and every `ReconciliationParser` member. If this file is combined with others, for example in a unity-style build, that directive probably reaches code it was never meant for and can make names ambiguous. I could qualify every call with `reconciliation_aliases::`, but that adds clutter across the long heading-detection and column-lookup code. Instead I'll put a function-local using-directive in the functions that actually look up aliases: `isHeading`, `decodeCsv` and `parseTable`.

The risk is missing a function that calls an alias helper unqualified. The compiler will catch that, but I still need to check the rest of the file, including any other helpers in the anonymous namespace. The file's behaviour should not change. A test should run `decodeCsv` and `parseTable` on sample CSVs and confirm heading detection and column mapping are unchanged, and a combined build should compile cleanly.